MSA study code keeps deciding per-kind behaviour by switching on the kind number in many places. The editor title, the charts offered, validation before save, write-back from the editor and the batch commands each have their own switch, so adding or changing a kind means hunting through all of them. The GOST/manual standard and the GRR method are also passed around as raw bytes, so out-of-range values get read inconsistently. Each kind should answer for itself, and the stored bytes should be interpreted once into meaningful values. An unknown GRR method should give no verdict until the study is recomputed.

Today the editor side switches on `kind` in several places. `MsaKindTitle` maps 1, 2, 4, 5 and 6 to title suffixes. `MsaKindPages::Validate` casts to `TMSAInspection_Bias` and calls `CheckBiasReadiness`. `WriteBack` has a long switch that copies fields per kind, and its GRR branch also runs `ComputeGrr` with the strict set. `MsaChartKindsOf` is keyed by kind as well. Separately, `standard` is a `std::uint8_t` tested as `== 1`, and `data.method` is a byte that `ComputeGrr` clamps: 3 becomes 2, and anything outside 1..3 becomes 1. `ResultText` repeats its own version of that clamp.

I want each study class to carry its own behaviour through virtuals on `TMSAInspection`: `EditorTitle`, `HasInitialSettings`, `ComputeResults`, `Readiness`, `PrepareSave`, `TakeOverTolerance`, `PersonIds`, `TakeCreationSettings` and `TakeKindData`, with a non-virtual `Charts` read through `msa::MsaChartsOfStudyKind`. Then `Validate` reduces to `m_copy->Readiness()` and `ChartKinds` to `m_copy->Charts()`. The alternative the code already suggests is to keep the free switch functions and add more cases. That keeps the knowledge of a kind scattered, and forgetting one switch is exactly the bug I want to stop. The strict GRR recompute that `WriteBack` did inline belongs in `PrepareSave`.

For the standard I introduce `MsaStandard {Manual, Gost}`, converted at the reader and writer by `MsaStandardOfByte` and `MsaStandardByte`. Byte 1 is GOST and every other byte is the manual, which matches how the old `== 1` checks judged it, so 0, 2 and 255 all stay Manual. The GRR method becomes `GrrMethodKind`. Byte 0 was always treated as the range method, so 0 and 1 both map to Ranges, 2 to AverageRange, 3 to Anova, and anything from 4 up to Unknown. In `ComputeGrr`, Anova still falls back to AverageRange and Unknown to Ranges, as before. For `ResultCode`, though, an Unknown method should give 0 rather than pretend a verdict exists, until the study is computed again. `ResultText` keeps reading method 1 for Unknown.

There are edge cases around the bias readiness check. Before, it formatted the numeric reference as text, which threw away what the user actually typed. I keep an optional `typedReference` so the message can quote the bad input ("Опорное значение введено неверно - 2o"). A new study's reference of 0 with no values reports "Не указано опорное значение", but 0 with ten values counts as a real reference. Fewer than 10 values gives the count message. `TakeKindData` must ignore a study of another kind and must keep the stored header: id and name.

`TakeCreationSettings` spreads table-derived settings into each kind. GRR operators get the persons, and GRR also adopts the TV approach tolerance. Range operators get person ids and leave the rest 0. Bias and Calibre take the value decimals, where a negative value leaves Bias at its built default of 3. Call sites comparing `standard` with 0 or 1, including the existing Calibre test, need updating to the enum.

The tests should pin down several things. The byte-to-enum tables need checking at the boundaries (0, 1, 2, 3, 4, 255), along with `StandardName`, and `ResultCode` should go from 0 under Unknown to 3 under Ranges. For each kind 1–7, I check whether it has a class, its charts, its title, whether it has initial settings, and that `ComputeStudy` returns results even for an empty study. `TakeKindData` should produce a blob identical to the edited one while keeping the header, and a study of another kind should change nothing. Finally, the creation settings and the bias readiness messages need their own checks.